The painting browser has two problems. First, when the library holds only a few paintings and every row fits on screen, the grid still scrolls to its very end when it is placed, when it is laid out, and when a new painting is made. That pushes the first row under the bar and leaves blank space below. The grid should then sit at the top. Second, after a painting is edited and saved, its tile can still show the old picture, or none at all for a new or imported painting, instead of what was just saved.

Today loadView, the first viewWillLayoutSubviews and createNewPainting all call gridView_->scrollToBottom() directly. The grid's content ends a row spacing below its last row, so scrolling to that end when every row already fits only moves the first row up under the bar to show empty space. I want one helper that decides between the top and the end, and all three places should call it. The helper also has to return early when there is no grid yet, as createNewPainting already checks.

The helper counts rows from library().numberOfPaintings() and cellsPerRow(), rounding up. It guards against zero columns, which gives zero rows. If rows times centerSpacing() is at most the bounds height, the grid goes to the top. Otherwise it scrolls to the bottom as before. At the top I still have to refresh the content size from computeContentSize() before setting the offset to (0, 0), because scrollToBottom probably updates the content size itself and a grid left at an old size would scroll wrongly. Comparing against the bounds height, not the frame, fits a call made just after setFrame.

For the thumbnails, paintingFinishedSaving passes the thumbnail it is handed to the tile. That is probably the one the document was opened with, which is none for a new or imported painting. I will ask library().getThumbnail for the one the save just wrote, capture it in the callback, and fall back to the passed thumbnail if the library gives none. This assumes the callback runs synchronously, which I still need to check. A test should edit an existing painting and a new one, fill each with red, go back, and check the middle pixel of each tile.